The window classes under forms/ are declared in the namespace of whatever domain they show. ConfigWindows, FieldForm, Setup1 and Setup3 sit in config, and Setup2 sits in loctable. That mixes Qt-bound UI with the pure data and file logic those namespaces are meant to hold. Message boxes are also moving from the ui namespace and the messages/ directory to words and words/. The forms should get a namespace that matches their directory and should refer to the domain code from outside it. Behaviour, object names and public methods stay the same.

Right now this header declares FieldForm, Setup1, Setup3, ConfigWindows and a forward ProblemList inside namespace config. So Window, Fields, FieldStore, Field, FieldRow, LoadReport and kFieldCount are all used unqualified. That works, but it means a Qt dialog lives in the same namespace as the field table and the file loader. It also blurs which code depends on Qt. The header already sits under forms/, as the test includes of forms/config_windows.h and forms/problem_list.h show, so the namespace should be forms too.

The message layer is moving at the same time. Messages, Message, Icon, FileKind and the showSaveBox/showLoadBox/checkBoxes helpers go from ui to words, and the headers go from messages/ to words/. So the forward declaration of Messages has to leave the ui block and get its own words block. FileBrowser and HelpLauncher stay in ui, and every ui::Messages& parameter and member becomes words::Messages&.

For the header I qualify every config name with config:: and do not pull in a using-declaration. A using-declaration at namespace scope in a header would leak into every includer of forms and undo the point of separating them. That touches the FieldForm constructor's Window, the window_ member, the base class config::Fields, and the override signatures that take a Field: text, setText, index, setIndex. It also touches LoadHandler's config::LoadReport, textBox, list, createControl, show, writeBack, store_, and the controls_ array sized by config::kFieldCount. Some lines then get too long, so setText and the LoadHandler alias wrap. ConfigWindows and ProblemList move with the rest into forms, so the friend declarations and the forward declarations keep their short names.

In the .cpp files the opposite trade-off holds. A block of using config::... declarations at the top of namespace forms keeps the bodies readable and the change small. Setup2's source does the same with loctable::. Setup2's header moves to forms too. There I keep the using loctable::Cells::cell and setCell lines qualified, though inside the class the base's injected name Cells would also resolve. I also notice Setup2 has member functions named saveTable and loadTable that already call loctable::saveTable and loctable::loadTable explicitly. The using-declarations for those names in the source are harmless at namespace scope, because inside the member the member name wins. The existing qualified calls keep working, but this is worth a second look so nothing resolves differently.

Other things have to follow. The tests change their namespace to forms, adopt their own using list, and switch to words::RecordedMessages. Every caller that constructs ConfigWindows or Setup2, probably the main window and any app wiring, needs its qualification updated. I should check these with a grep rather than assume. The build files for the words directory are probably handled alongside.

For tests, nothing behavioural changes, so the existing ConfigWindowsTest cases and the OnFirstUse building test should pass unchanged apart from the namespace. They pin down that controls follow the store and that nothing is built before first use. A clean compile is the main check that no unqualified config name slipped through in a header. That applies especially to the override signatures, which must still match config::Fields exactly, or override will flag them.